The plug-in core is supposed to be format-neutral, yet every host service it offers is left for the format adapter to override. The VST adapter overrides them directly on the effect class, and several services quietly do nothing in the core: offline-render detection always answers false, SysEx to the host always fails, and a latency change never reaches the host. The core should instead hand these requests to whatever host connection the adapter supplies. With no host attached it should answer neutrally. That way a second plug-in format can be added without touching the core, and the core can be tested without a real host.

Today IEffectBase declares BeginEditGesture, NotifyHostOfValue, EndEditGesture, NotifyHostDisplayChanged, HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo as pure virtuals, and IEffectVST implements them as audioMaster calls. A few services get a fixed body in the base instead. IsOfflineRender returns false, SendSysExToHost returns false, IdentifyHost just returns mHostId, and ChangeLatency stores mLatency and tells nobody. So the core is format-neutral in name only. Any new adapter has to subclass the effect and re-implement the whole service set, and the core's own answers are wrong wherever the adapter forgets one.

I want the core to own a pointer to a host-services interface, mHost, that the adapter supplies. Each base method then forwards to it: BeginEdit, PerformEdit, EndEdit, DisplayChanged, IsOfflineRender, SamplePosition, Tempo, TimeSignature, TimeInfo, SendMidi, SendSysEx. The VST file keeps its audioMaster calls and only renames them to those host-side names. The other way would be to keep the pure virtuals and let each format subclass fill them in. I'm dropping it because that ties the plug-in's class hierarchy to the format, and it makes tests drive the effect through an adapter subclass. Composition also fits IEffectBase becoming an IEditorDelegate, which lets the editor talk to the core without caring who the host is. The tests switch from p.HostId() to p->HostId(), which suggests the probe now holds the effect rather than being one. I'll check how ProbeEffect is built.

The no-host case needs defined answers. Queries return 0, 0.0 or false. HostTimeSignature zeroes whichever out-pointers it is given, so callers never read garbage. HostTimeInfo leaves the record untouched. IdentifyHost now asks the host lazily, and only while mHostId is still -1. It stores both the id and the version only when the host reports something other than -1, so an unanswered query can be retried later. A real answer is cached, which is what "identifies the host once" in the tests pins down: two effOpen calls, one product-string query, one vendor-version query. An empty product string still has to give id 0 and version 0 without asking for the vendor version. That logic sits on the host side of the VST code and I need to keep it intact.

ChangeLatency now takes the plug-in lock, since mLatency is core state. It calls LatencyChanged only when the value actually differs. The lock is recursive, so calling the host while holding it matches how SetParameterFromEditor already reaches PerformEdit under the lock. The service calls themselves still take no lock, as the VST file's comment says. AttachEditor tells the host once the editor's surfaces exist. SyncEditorRect reports a resize to the host and then runs OnEditorResized, and does nothing when no editor is attached. ParameterNormalized and NormalizeParameterValue give the editor lock-guarded reads. Both return 0.0 for an invalid index, and ReadMeter defaults to false.

Tests should check that every service forwards with its arguments intact, and that each one gives the neutral answer with no host. They should also cover IdentifyHost caching versus retrying, a latency notice only on an actual change, and resize and attach notices going out only when an editor exists.